On a small desktop the data screens (schedule, roster, answer key and grade cut) open at their full design width. Their right edge then runs past the desktop, so the title bar's close button and the grid's vertical scroll bar are out of reach. Where the desktop is too narrow, each screen should open narrower and still fully on screen, with the grid scrolling sideways. On a desktop with room, each screen keeps its design width.

Today PlaceDataScreen sets the geometry to left 2, top 24, the caller's width, and a height of the screen's height less 70 (675 without a display). Nothing limits the width. The grade cut screen asks for 1144 px and the roster for 910, so on a narrow desktop the frame runs past the right edge. I want to clamp the width to the primary screen's available width less a margin that allows for the 2 px left offset and the window frame. I put that margin in a constant in the header so the test can use the same number. I use availableGeometry rather than geometry, because a taskbar docked at the side also takes width. I clamp only when a display exists, just as the height code already does. The grid then scrolls sideways and needs no other change. The height I leave alone.

The test runs each data screen from its design width. It checks that the top-left corner is still (2, 24), that the width equals the smaller of the design width and the available width less the margin, and that the right edge stays inside the desktop. That way the test holds on both large and small test displays.